The TcpServer test that floods a connection and checks that input is taken in at most the input limit at a time is flaky. Depending on machine speed, the handler can drain the socket before more than a limit's worth has piled up, so the longest read never reaches the limit. The test can also touch its counters after the test body has returned. It should pass reliably on fast and slow machines alike.

Today the on_execute handler captures the local atomics longest_read and total by reference. The server's connection thread may still be running the handler after the test body finishes and those locals are gone. That leaves a dangling reference. I'll move both counters into a small struct owned by a shared_ptr and capture it by value, so the counts live as long as the handler does. The WaitUntil check and the EXPECTs then read through that pointer. The other source of flakiness is timing. On a fast machine, WaitForInput returns and ReadAvailable runs before the flooder has queued more than kInputLimit bytes. Then longest_read can stay below kInputLimit and the EXPECT_EQ fails. A short sleep of 2 ms after WaitForInput lets the backlog build, so every pass should find more waiting than the limit. That exercises the cap rather than the peer's write speed.

I considered loosening the assertion to less-than-or-equal, but that would stop proving the limit is actually reached. The sleep keeps the strict check meaningful. The ForEachConnection lambda currently overwrites peak with each connection's InputPeak. If more than one connection exists, whichever is visited last wins. Taking the max instead makes the peak reflect the worst connection. The test should still require total to exceed 100 times kInputLimit and both maxima to equal kInputLimit exactly.